Reading a box's amount has two entry points today. The plain one returns a binary double, and the exact one has a longer name. Callers reach for the plain one and then add or compare amounts in floating point. The default way to read an amount should be the exact one. Floating point should stay only where a rate computation's rounding depends on it.

In the amounts header today, Monto returns a double. It parses the text with Decimal::ParseNumeric, rounds half away from zero and converts through Val, falling back to Val on other text. MontoExacto does the same parsing into an rt::Currency, raises error 6 beyond its range, and returns zero at once for a blank box. The computation code already calls MontoExacto everywhere, but the short name still belongs to the double, so new code drifts to it. Callers like HojaAnexo's llround and the Gastos forms' ValorEntero work in doubles.

I'll give the exact reading the name Monto and keep the double as MontoBinario. The double stays only for the rate products in frmGastosNoDomDet, where the floating multiply and its rounding are the expected output. I'm keeping the binary version rather than dropping it because those rate results depend on doubles.

Every other caller moves to the Currency version. That means the Tablero accessor, the schedule sums, the Aplica absolute case using rt::Abs, and the zero check on the gasto field. HojaAnexo needs whole units, including for text like "1.5x" that Currency keeps fractional, so there it rounds the Currency half away from zero before dividing by the scale.

The test should pin down that the exact value equals Currency::FromDouble of the binary one across all the sample texts. It should also check that 0.1 plus 0.2 equals 0.3.